When a video's decode times have a dropout, the transcoded answer does not show where that gap is. The test only checks that the decoded listing contains a line starting at zero. What is wanted is that the picture before the gap keeps showing until the gap ends. The gap must stay where it was in the source, not be smoothed away. The test should check this directly.

Today the test for a dropout in decode times only asserts that `post` contains "\n0,". That says almost nothing about the gap. I want to check that the sample of the last picture before the dropout is stretched to cover it. ffprobe reports fragment packet durations at the picture rate, so the durations cannot show the stretch. The decode times can. So I read `dts_time` for every packet of answer.mp4 through `orvex_test::ffprobe_sections` and take the largest step between consecutive packets.

That step only reflects the gap when the requested span crosses it. I therefore guard the check with `begin < 4 && end > 6`, and other spans make no such claim. The expected step is 2.04. That is probably the 2 s gap plus one frame interval, with a tolerance of 0.005 for rounding in ffprobe's printed times. The existing comparisons against file, origin and no-index sources stay as they are. The transcoder may also need a fix so the preceding sample really carries the longer duration.